Generating a STEM from a specification in which a process calls itself before performing any action, such as P [X] := P [X] [] X; NIL, unfolds the call without end. Generation should finish instead. It should build the transitions that exist and warn the user, naming the process whose recursion is unguarded.

Today, when DeriveInto in TransitionRules reaches a Call node, it expands the process body and derives into it. If the body calls the same process again before any action, derivation goes back into a fresh call of that process, and nothing stops the loop. I plan to keep a stack, expanding_, of the processes whose calls are being derived. On entry to a Call whose process is already on that stack, I record the first such process in unguardedProcess and return without adding a transition. Checking the stack, and not merely marking a process as seen, matters here: P [A] ||| P [A] has two calls side by side, and that is not recursion.

GenerateStem then copies the flag into GenerationResult.unguardedRecursion and appends a warning naming the process, before the closing message. The tests should pin down several cases. The self-call case should give the states, the arcs and the exact list of messages. Mutual recursion through Q, bounded by maxStates, should set the flag. The parallel case should leave the flag unset and keep both A actions.